In the compact inventory editor, the Details button should be available only when the VIN box holds a whole 17-character VIN. A short VIN, an empty box, or one padded with a leading space should not count. Leaving the VIN box with the decoder switched on must never overwrite or clear a year, make or model the user has already typed.

The VIN rules in frmInvEdit need pinning down. cmdDetails should be enabled only for a complete VIN, and txtVin_LostFocus should decode only when no year is given. A padded value is the subtle case. A leading space in front of 16 real characters still makes 17 characters, so a bare length check on the raw text would wrongly enable Details. Either the value is trimmed before measuring or the characters are checked. I still need to confirm which of these the editor does today, and fix it if a padded or short VIN slips through. For the decoder, an already-filled year should mean the user's entries are final: nothing is decoded and the make is not wiped.

I'll add one test to the CompactEditor fixture. A small table drives txtVin through four cases: 16 characters, 17 characters, a leading space plus 16, and empty. After each, it checks cmdDetails. The test then sets lmbas::OptVINDecoder to -1, fills the year, types a make, and calls txtVin_LostFocus directly. The typed make must survive. At the end the test sets OptVINDecoder back to 0, because it is a global and later tests must not inherit it.